When several sources are copied into several destinations, the check that stops two sources from writing the same target remembers every file once per destination. Memory therefore grows with the number of destinations, although a clash between two sources happens at the same name in all of them or in none. It should cost about the same as with one destination. It must still catch clashes when one destination folder lies inside another.

Today `walkPlan` creates a `TargetClaims` whenever there is more than one source. Every claim is keyed by the full encoded target path, both in `copyFileRow` and in `FolderRun::claimHolder`. Each destination's writer therefore adds its own entry for every file, even though every source goes to every destination. I want the key to be what follows the destination folder, so one claim covers all destinations. That only works if no destination lies inside another. If `dst/sub` is itself a destination, a folder entry's `sub/a` in `dst` and another entry's `a` in `dst/sub` are the same file, but by name they are different keys. So I keep full-path keys in that case and decide once per plan. To find nesting, I normalise each destination, make it end with a separator, sort, and check whether a neighbour starts with the one before it. The trailing separator stops `dst2` from matching `dst`. Any string sorted between a prefix and something that starts with it also starts with it, so checking neighbours is enough. Identical entries are skipped, because the same folder gives the same key either way.

Beyond that, the plan needs a `destination(d)` accessor. Each writer has to set the normalised root of its destination on its env. A folder run computes its key prefix once. The key falls back to the full path when a target does not start with the root. The test should use nested destinations with two folder entries whose files meet at `dst/sub/a`. It should check that exactly one file is refused with the same-name kind, that three are copied, and that whichever writer comes first may hold the target.